The unnamed config entry's name, "default", is spelled out by hand in several places: the merge check, the migration code and the encoder/decoder table. Each copy can drift from the others. All of them should use one shared definition, so the reserved name stays consistent wherever entries are named, looked up or compared.

In merge_check, an entry counts as unnamed when its name is null or matches "default" case-insensitively. When settling repeated unnamed entries, it reports them under that same literal. The migration code and the encoder/decoder table make the same assumption. That table even keeps its own file-local kDefault for it. Nothing ties these spellings together, so a change in one place would quietly make the merge check disagree with what migration creates.

I'll use the shared constant kCfgDefaultEntryName in both places in merge_check: the strcasecmp that marks entries as unnamed, and the name passed to settle. A local constant here would just repeat the drift. This file probably needs the header that declares the constant, likely cfg/cfg_fields.h, which the table file now includes; that still needs a check. Behaviour should not change. A test should confirm that entries named "default" in any case, or with no name, still merge into one, and that the merge is reported under the same name as before.